The figure code names each fitted parameter by a bare number, the engine's index k from 1 to 11. A caller has to remember that 2 means ESW and 8 means SWIM, and a wrong or out-of-range number is only noticed at run time. I want the bootstrap histogram's file stem and axis title to take the parameter by name, the way the packing and report code are moving to. I also want the tests to check every parameter's stem and axis unit, not just a handful, so that a mislabelled unit or file name cannot slip through.

Right now `bootstrap_stem` and `bootstrap_figure` take an `int k`. They look it up as `PARAMETERS[k - 1]` for the key and name. The file-local `unit_of(int k)` switches on literal numbers, with a `default` that returns an empty string for HAZB, ALERT and HAZA_REDU. The tests match: they call `bootstrap_stem(1)`, `(2)`, `(4)` and `(11)`, and check two axis titles with `6` and `8`. Nothing ties those numbers to the parameters except comments and memory.

The fix is to pass the `Parameter` enum. `bootstrap_stem` looks up its info through `parameter_info(parameter)`. `bootstrap_figure` gets the name from `parameter_name(parameter)`. `unit_of` switches over the enum cases. In `unit_of` I will list every enumerator explicitly, with HAZB, ALERT and HAZA_REDU falling through to an empty unit, and drop the `default`. That way the compiler warns if a parameter is ever added without a unit decision. Keeping a `default` would have been the smaller edit, but it would quietly hide that case.

I considered keeping the `int` overloads beside the new ones for a gentler transition. But leaving both alive keeps the error-prone path open. Every caller that builds bootstrap figures probably loops over bootstrap summaries that already carry a `Parameter`, as the report test's `ParameterSummary::parameter` suggests. Those callers need a look and should pass that value straight through instead of converting it to a number.

There are two edge cases. The stem uses the command-line key when there is one and the engine name otherwise, lower-cased. HAZA_REDU must therefore give `bootstrap_haza_redu`, and the others their short keys such as `bootstrap_eswmod`. The axis title is the name alone when the unit is empty, and otherwise `NAME (unit)`. ENCP and ENCPSINGLE use the UTF-8 superscript two, which is why the expected axis strings are read with `fromUtf8` rather than Latin-1.

In the tests, I will replace the four stem checks and the two stray axis checks with one table covering all eleven parameters. Each row gives the expected stem and the expected axis title. For the axis check it calls `bootstrap_figure` with a trivial replicate set `{1, 2}` and estimate and interval values of 1.5, 1 and 2. Those values don't affect the axis title, so the table pins down only naming and units. That catches a wrong unit assignment, such as DELAY losing "km" or SWIM losing "m/s", which the old spot checks would have missed for most parameters.

The existing histogram test, which marks the estimate and interval, stays as it is in substance. It now passes `Parameter::ESW` instead of `2`, and it still expects the axis title "ESW (km)" and the title "north: bootstrap of ESW, 7 replicates". The HAZB and SWIM axis assertions that were tacked onto its end move into the table, so apart from its own ESW titles that test goes back to being about series, marks and report readiness.